In the report list, file and drive rows show the wrong small icon: each seems to get the image belonging to a neighbouring entry, and a row whose path yields no icon still shows one. Each row should show its own icon, or none when none is found.

In FillReportList, stock-icon rows set `image` to the index that ImageList_AddIcon returns, or -1 when loading fails. File and drive rows use PathSmallIcon(r.iconPath, s.images) directly as the index. PathSmallIcon probably returns a count rather than an index: the image count after adding, and 0 when nothing was added. Used as a zero-based index, that value points one slot past the icon just added. When no icon is added, 0 points at the first image in the list instead of meaning "no image". That explains both symptoms.

I'll subtract one at the call site, so an added icon maps to its own slot and a missing icon maps to -1. That matches the -1 the stock-icon branch uses. I could instead change PathSmallIcon to return an index, but other callers may depend on its count meaning, so I need to check them first. Keeping the fix local is the smaller risk. A test should check that a file row's image index matches the last icon added, and that a path with no icon gives -1.